Saving several files at once is fragile. If the disk fills partway through, some files are already replaced, and putting them back means writing again to the same full disk. Another program, possibly another user's, can also change a file between our check and our replacement without being noticed. Copies come out with default permissions, so a copy can be more readable than its source. Very large files are read without any bound. I want a group save to either happen entirely or leave every file untouched, copies to keep their source's privacy, and oversized text files refused with a clear error.

Right now writeAll takes the folder lock and reads each target's state when its expected state is known or more than one file is being saved. When more than one file is being saved, it also reads the whole current content into a `before` vector. It then writes and commits the files one after another. If a commit after the first one fails, it restores each earlier file by running a fresh FileSave of the old bytes, or deletes the file if it did not exist before. That rollback needs disk space and a working write path, which are exactly what was just lost. It also keeps a full copy of every file in memory. A disk that fills on the third file can leave the first two half restored.

My plan is to split saving into phases. First, throw ChangedOnDisk for any file whose known expected state no longer matches, before anything is written. Second, write and finish every temporary file, so each new version is complete on disk before any of them is put in place. Only then commit each one, passing it the expected state so the check happens again at the moment of the swap. The FolderLock is moving into the user's private folder and now only keeps one user's Lumoras from running over each other. Protection against other users therefore has to come from the commit itself, so checking once up front is no longer enough. For rollback, each save undoes its own swap instead of rewriting old bytes, so the `before` vector goes away. These methods are new work on FileSave: finish, commit taking a state, and undo returning whether it succeeded.

FileState now keeps the bytes instead of a digest. That makes reading without a limit a real memory cost. LineReader checks the size when it is constructed. Its state() calls RegularFile::stateOf on the open file, which seeks back to the start, reads, and refuses the file if it grows past the limit while being read. The hand-built digest loop in state() goes away. The path-based stateOf reports an oversized file as a too-large state instead of throwing, so in writeAll that state simply fails to match the expected one.

For copy, I fstat the open source and pass its permission bits, masked with 0777, to the FileSave for the destination. The umask still applies on top of that. If fstat fails, the mode falls back to 0666, which I think matches what an unspecified mode amounted to before. I still need to check how FileSave applies the mode it is given. This relies on sys/stat.h, which I include here.

Some edge cases. When the expected state is unknown, no state is read at all. A failure on the first commit is rethrown as it is, with nothing to undo. An undo that fails adds the target's native path to the list in the error message, as the old rollback did. A write or finish failure in the middle phase throws before any commit, so every target stays as it was. I still need to check how the FileSave objects clean up their temporary files in that case.

Tests should cover these points. A file changed after the first check but before its commit is refused at commit time, and the files committed earlier are undone. A failure while writing leaves every target byte for byte the same. copy of a 0600 source does not produce a more readable destination. Readers given a file over the limit report TooLarge, including a sparse file larger than 100 MB, which the huge-file test already builds.